The logger only accepts a directory and always writes to a fixed "bootstrap-installer.log" inside it. Callers cannot pick the log file themselves, including its name. Logging should take the full path of the log file, so whoever sets up logging decides where it goes and what it is called.

Right now init_logging takes a folder and joins it with the log_file_name constant before opening the file for shared appending. The helper that writes test records does the same join, so the file name is fixed in the logging layer. The app side gets the folder from paths::log_dir. I want the caller to own the whole path. I'll change init_logging to take a log file path and pass it straight to open_shared_append. Then I'll drop the constant so nothing goes on depending on the old fixed name. prepare_logging will ask paths for the log file path. It still has to create the parent directory before calling init_logging, so I'll take that from the path's parent_path, and the "could not create log dir" message stays.

The helper writer's first argument becomes the log file itself. The two-process append test then passes an explicit file inside its temp dir and reads that same file back, which also shows that the name is no longer fixed. Any other user of log_file_name, and whatever paths::log_file_path returns, probably still needs a look.